Every control on the settings band is wired up in three places. The bar declares a signal for each one, turns button-group ids into those signals, and the main window then relays each signal to the view's matching handler. Adding or renaming a choice means editing all three. The choices are also identified by bare numbers 0, 1 and 2, both in the bar and where the settings are used, so a mismatch is easy to miss. I want each choice described once, tied straight to the view, and named rather than numbered. Clicking and displaying must behave exactly as they do now.

Today CControlBar builds three framed radio groups by hand, calling AddRadio once per button with an id of 0, 1 or 2. It declares twelve signals. The constructor connects each group's idClicked to a lambda that switches on the id and emits one of them. CMainFrame::ConnectControlBar then connects each of those signals, one by one, to a CTesmoraView handler such as OnBackgroundSpeed or OnMethodRK4. Those handlers write m_scene.m_nBackground, m_nMethod, m_bHedgehog and m_bHedgehogBySpeed directly with literal numbers. ShowChoices takes four loose parameters, and BackgroundRadio folds anything other than 0 or 1 into 2. The same fact ("button N means handler X") is therefore spread across the bar's constructor, its signal list, and the main window's relay, with nothing tying the numbers together.

I plan to describe each group as a constant table of choices. Each entry holds the button text, the object name, the id it stands for, and a pointer to the view member function that stores it. A small lambda in the constructor builds one framed group from a title (null for the mode group, which has none) and a table, and records every radio button with its handler. The arrows-by-speed check box is recorded with OnToggleArrowsBySpeed as well. A new ConnectTo(CTesmoraView*) connects the two up-down controls, each recorded button's clicked, and the Draw button straight to the view. The main window calls it after the bars are created. I could keep the signals and just shorten the relay, but then the bar would still have to restate every choice as a signal and the main window would still list them. Keeping the idClicked lambdas would also leave the id-to-action mapping written out by hand. Connecting each button's own clicked to its handler drops both.

The ids become named constants for backgrounds and methods, used in the tables, in BackgroundRadio, and in the soak test's DrawSettings. FlowScene::Integrate should switch on the method constants too. Its default branch still handles RK2 and any unknown value, so behaviour there does not change. The mode group keeps 0 and 1, since ModeRadio is chosen by a bool. ShowChoices takes a DrawSettings instead of four arguments. The view's handlers go through one ChangeSettings helper that reads CurrentDrawSettings, edits a field, and calls ApplyDrawSettings, the same path the other front ends use, instead of poking scene members.

Edge cases. A click on a radio button that is already checked must still call its handler. QAbstractButton::clicked fires on every click regardless of checked state, so that holds. clicked carries a bool that the handlers do not take, and Qt allows a slot with fewer arguments. The check box handler toggles the flag rather than reading the box. That stays correct only because every change to the box is a click, and ShowChoices sets it without emitting clicked. A background value outside speed and pressure must still display as vorticity.

Other work. The header needs forward declarations of CTesmoraView and QAbstractButton, plus the vector of button/handler pairs. The .cpp must include the view's header, because the tables take member pointers. Those handlers need to be accessible from the control bar, so I will check that they are public. ConnectControlBar and the bar's signal block go away.

A test should click each radio button and the check box and confirm that the matching DrawSettings field changes. It should also check that clicking an already-checked button still calls its handler, that Draw and the up-down arrows still reach the view, and that ShowChoices with an out-of-range background checks vorticity.